When a TLS connection over the GnuTLS backend fails, callers get only a formatted error string and a raw certificate-status number. To tell a CA-file problem from a refused certificate, code further up, such as the connect-failure mapping, has to search the message for fragments like "set_x509_trust_file" or "Certificate status". It also cannot show which certificates the server sent. After a failed open, the calling thread should be able to ask three things: whether the CA file was the cause, GnuTLS's own reason for refusing the certificate, and the full chain the server presented.

Right now a failed open leaves two thread-local facts behind, GLastError and GLastCertStatus, and SChannelOpen clears both at its start. Among the places that write them are these two. HandshakeFailure records the status on a verification failure and appends the text from gnutls_certificate_verification_status_print to the message. GetCredentials calls Fail when gnutls_certificate_set_x509_trust_file returns zero or less. Nothing about the cause survives apart from text. That is why the connect-failure code matches on substrings, and that breaks whenever the wording changes.

I want to add three more thread-local facts and set them at the points where the cause is known. In GetCredentials, when the trust file fails (rc <= 0, so both a read error and a file with no certificates), I set a trust-file-failed flag before calling Fail. In HandshakeFailure, in the branch that already stores GLastCertStatus, I store a reason and the peer chain. The reason defaults to "Certificate status = %08X" and is replaced by GnuTLS's printed reason once trailing spaces are trimmed, but only if that reason is not empty. That way a caller always gets some words for a refused certificate. SChannelOpen clears all three alongside the existing two, so a stale value from an earlier attempt on the same thread never leaks into a later one. The facts stay thread-local like the existing ones because opens can run on several threads at once.

To capture the chain I need every certificate GnuTLS got from the peer, not only the leaf that SChannelPeerCertificate returns. So I add SChannelPeerCertificates. It walks gnutls_certificate_get_peers and copies each DER blob, server's own first, and returns an empty vector when there is no session or no certificates. It is also useful on a successful session, so it goes into the header next to SChannelPeerCertificate. The three accessors go into the header too, with comments saying what "" and false mean.

On the consuming side, the connect-failure mapping probably switches to a classifier that reads these facts instead of scanning text. I should check that the classifier reads them on the same thread as the failed open, and I should look for any other caller that still matches on "Certificate status" text. The header needs vector included.

Tests should pin down the following. A missing or empty CA file sets the trust-file flag and leaves the reason empty. A refused server certificate, for example a self-signed one with verification on, yields a non-empty reason and a chain whose first entry matches the server's leaf. A successful open after a failed one on the same thread reports false, "", and an empty chain. A failure on one thread does not show up in another thread's accessors.